There is no way to plan presence simulation from the main window. Holidays and vacations can be planned through a dialog in the Edit menu, but filling the Simulation table still has to be done by hand. We want an Edit menu entry, "Plan presence simulation...", that opens a planner. When the plan is applied, the shown weeks should refresh just as they do after planning holidays.

FrmKlokken already wires menu callbacks onto m_menus. planHolidays builds a HolidayPlanDialog, runs it modally, calls ScrWeeks_Change when the dialog is accepted, and returns whether it was. The menus object needs a matching planSimulation callback, a menu item in buildEditMenu, and a declaration in the window header. On the window side I add a planSimulation member that has the same shape as planHolidays. It constructs a SimulationPlanDialog from the program, presenter, describer and history. It does not take the file dialogs, because this planner imports nothing from files. The choice of a separate dialog class follows the existing holiday pattern rather than overloading HolidayPlanDialog with a mode switch. The preview tabs and the summary/apply footer are being moved into shared helpers so both dialogs can reuse them, and HolidayPlanDialog now uses them too.

A cancelled dialog must leave the weeks view alone. A test should pin down three things: the menu item exists, it calls planSimulation, and only an accepted dialog triggers the refresh and returns true. Someone should also check that the planner's edits go through m_history, so that undo works after applying. That depends on the dialog itself.